Forms the program keeps only one of, such as a preferences dialog or a viewer's single window, have no common way to be fetched. Callers end up holding the form in a static shared_ptr, which can outlive the window system at shutdown or keep handing back a form that has already been unloaded. We want one shared way to get "the" instance of a form type: reuse it while it is loaded, otherwise make a fresh hidden one.

The Forms class today lists loaded forms (All, IndexOf) but offers no way to ask for the single instance of a form type. The obvious pattern, a static shared_ptr per form type, keeps the form alive until static destruction, after the window system is gone, and it keeps returning a form that the user has since unloaded. I'll add a template helper on Forms that takes a weak_ptr slot owned by the caller. It locks the slot. If that gives nothing, or the form is no longer IsLoaded, it make_shared's a new F, calls Load, and stores it back in the slot. The caller's slot holds only a weak_ptr, so the form stays alive only through being loaded, which I'm inferring from the comment's intent that loaded forms keep a reference.

Edge cases are a form that has been unloaded but is still referenced elsewhere. The lock succeeds, but IsLoaded is false, so a new form has to be made. The other is an expired slot. The helper requires F to be default-constructible, and Load must leave the form hidden. Tests should check three things: a second call returns the same pointer while the form is loaded, a new one comes back after Unload, and the slot alone does not keep the form alive.